When a test stops the agent and starts it again, the test helper that starts the agent returns too early. The agent log still has the "Veldrake starts" line from the earlier start, so the wait ends at once. The helper should wait for the new start to finish, so restart tests are not racy.

Right now startAgent calls host_.start and then host_.waitForAgentLog("Veldrake starts"). The agent log stays in place across a stop, so on a second start the line from the first start already matches. The wait passes right away, and the test goes on while the agent may still be coming up. That makes flaky failures on any path that restarts the agent. The first start is fine because the log is empty then.

My fix is to read host_.agentLog() before calling start and count how many times "Veldrake starts" already appears. Then I wait for that count plus one, using the count form of waitForAgentLog. I should check that this form exists, or add it, and make sure it counts occurrences. Counting this way works for any number of restarts. Truncating the log instead would lose records that tests look at. With an empty log the count is zero, so the first start waits for one line, the same as now. A test should stop and restart the agent and then check that the second start really finished before the test asserts anything.